The CSV table writer streams rows to a table file in two separate places: once for the ordinary per-dataset tables and again, copied by hand, for the pseudovalue table that is written ahead on a background thread. The two copies can drift apart, for example in when a failed file stops taking data. I want both to go through one shared path so their behaviour stays identical, with no change in output.

Today writeTable clears the buffer, builds a CsvOut whose flush callback sends each block to files_.write for the table and keeps going only while files_.writable(table) holds, then runs csvTables()[table].rows and calls out.finish(). The lambda inside pseudovaluesFinished repeats that almost line for line with aheadBuffer_ and kPseudovalueTable. There is one difference. writeTable returns at once when the file is no longer writable. The thread body does not, and relies on the check made in pseudovaluesFinished before the thread starts. I plan to pull the shared part into a private member template that takes the table, the buffer and a callable filling a CsvOut. writeTable and the thread lambda then become one-line callers. I choose a template over std::function because it avoids type erasure and allocation, and the only callers are in this file. It does need a declaration in the header, and the body comes before its first use. I also rename the callback parameter to block so it no longer shadows the new rows argument.

One side effect: the thread now checks writable again at entry, which is harmless. The file may have failed in between, and it already stops writing after that anyway. Output bytes should stay the same. Tests should check that both tables come out byte-for-byte as before, and that a file that fails partway takes nothing more.